The source formatting is inconsistent across the project. Some short functions sit on one line while others are braced over several. Trailing comments are padded by hand into columns. Declarations that would fit on one line are wrapped early, while other long lines run on. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a line. Bring this header, its source file and the rest of the code base into one consistent layout under the project's formatter settings, with no change in behaviour.

In this layout header, `IsUnboundedSize` is a one-line inline body. The trailing comments on `RkLayoutFrame`'s `width` and `top` are padded with extra spaces so they line up. `AroundMaximum` and `AlignInSpan` are wrapped onto a second line with hand-aligned continuation, even though each fits on a single line. Other files show the same pattern in the opposite direction: some long calls run on as one line where they should wrap. This is not one bad file. The code does not match the formatter's current settings, so every edit risks dragging in layout changes.

The fix is to reformat everything in one pass, not to patch this header by hand. A mechanical pass makes the result reproducible. After it, later changes only touch what they mean to touch. Function bodies go onto their own braced lines, and trailing comments keep a single space with no alignment. Declarations join onto one line when they fit and wrap when they do not. The `AlignInSpan` definition in the matching source file gets the same treatment as its declaration, so the two stay visually alike. I leave untouched the comments that explain unbounded sizes and the alignment rules in `AlignInSpan`.

Nothing here may change semantics. Every edit is whitespace, line breaks, or braces around a single-statement body, and those do not alter control flow. The check is that the project still builds and the existing tests pass without edits to their expectations, since the reformatted test files only change how code is laid out. A format check in the build would probably help keep this from drifting again, but that still needs a look.